Several test files each build their own "address nobody listens on" by opening a loopback QTcpServer, reading its port and closing it. One shared helper for a refused loopback URL is wanted, so every test gets a refused address the same way and the copies stop drifting.

In this file `refusedUrl()` opens a QTcpServer on localhost, reads the port, closes the server and returns an http URL on 127.0.0.1 ending in /gone.htm. Other tests repeat that code inline, and the copies differ. Two wrap the listen in QVERIFY. Another never closes its probe explicitly, but the probe goes out of scope before the request is made. A shared function in the loopback support namespace, next to `LoopbackHttp`, gives them all one form. It takes the path so callers can keep /gone.htm, / or /news.asp.

I keep `refusedUrl()` here as a one-line wrapper, so its call sites don't change, and I drop the QTcpServer include. The closed port could in principle be reused before the request, but every copy already accepts that risk. Tests should still see a connection failure, not a 404.